The results page names the data file by the raw console input: code page 737 bytes, with trailing blanks dropped, and any folder the user typed included. It should name the file the way the file system does, by its own characters and without the folder, so the page shows the real file name on every platform.

Today Page::start takes the typed name as a std::string_view, copies it into a fixed char typed_name_[64] with a typed_length_, and treats it as code page 737 text. The caller passes the whole 40-byte console buffer. So the page shows exactly what was typed, folder included, in the console's encoding. It does not show the file the run actually opened.

I am changing start to take a std::u32string_view holding only the file's own name, and storing it in a std::u32string data_file_. That also removes the 64-byte limit. The caller then does the conversion once. It trims the trailing blanks, builds the native path with records::platform::native_name from cp737, takes filename(), and turns that into characters with records::platform::characters. The Page never has to know about console encodings.

Page::write probably needs rework, since it has to escape and encode data_file_ for HTML from code points instead of cp737 bytes. I still need to check that.

Tests should pin down three things. A name typed with a folder appears on the page without it. Greek and other non-ASCII characters come out correctly. The page bytes stay identical across platforms.